Each child of a folder currently gets its own newly built copy of the folder's path. A folder with many children therefore spends node-pool memory on the same text again and again. Children of one folder should share a single path. A rename should still give later children the new path, and a shared path must stay valid after the child that made it is removed.

Today setPathBelow checks the path length and then calls texts.setPathBelow with the folder's path and name. That builds a fresh folderPath + "/" + folderName for every node. All children of one folder end up with equal paths, so each one after the first is wasted memory. I want to pass an optional sibling NodePath through NodeTexts::setPathBelow. When sibling->isBelow(folderPath, folderName) holds, it calls share; otherwise it falls back to assignBelow.

For the sibling, I look at the last one or two entries of folder->childList. Callers sometimes attach a child before setting its path, so the last entry can be the node itself, and I skip it. Null entries are skipped too. The isBelow check is what keeps a rename correct: an old sibling no longer matches, and a new path gets built. The test should alternate attaching before and after, and check that later children use less pool memory than the first. It should also check that a child added after a rename gets the new path and pathLength, and that the path still reads back once the child that made it has been removed.